When the KMV-7 restarts, is reset to factory defaults, finishes or fails a firmware update, answers again after a silence, or suddenly reports other firmware, the window carries on with what it knew before. Pending edits, reported values, the lines a backup would write, the device identity and a running calibration all survive, so the window can show or save data from before the restart, or from another unit. Settings groups the read-out could not read stay disabled for good once it gives up. A silent device still looks live. Each of these events should start over cleanly, and unread groups should keep being asked for.

Today the main window tracks the device's state in loose members. mAnnouncedLink and mModeQuestionTicks keep re-asking "ver" every ModeQuestionRepeatTicks ticks. mReadOutAttempts runs up to ReadOutAttempts tries of the read-out. mUnreadGroups and mRepliesBeforeReadOut track which settings groups are still missing. mSinceAnswer with NoAnswerLimitMs, together with mDeviceSilent, notices a device that has gone quiet. The read-out table of request lines and groups lives in the connection code, and groupReported, checkReadOut, disableUnreadGroups, watchDeviceAnswers, resetAnswerWatch and showAnswerState work on these members. All of this is reset only when a new connection comes up.

That reset point is the cause of the problem. A device that reboots on the same link, prints its "mainTask: ... running." start-up line, restores factory defaults or comes back from an update is, from the window's side, a fresh device. Yet the model keeps its reported flags and cached items, the save timer may still write stale edits, and groups disabled after the first read-out try stay disabled forever. The label also keeps labelConnectState enabled while it says "no answer".

I want one place that owns "what the window knows of this device, from its last restart on". I will move it into a small cDeviceSession object that the window creates and wires in connectDeviceSession. The session handles the read-out and its retries, the held groups, the answer watch and silence, and it sends its lines through TransmitMsg. Adding the new events as extra calls to the existing reset helpers would spread the same reset across every trigger. It would also leave the logic untestable without a full window. The window keeps a single startDeviceSession(SessionEvent) with the six reasons: NewConnection, DeviceStarted, FactoryDefaults, UpdateEnded, AnswersAgain and FirmwareChanged. That function drops pending edits through ResetReceivedFlags and clears identity. It stops a running calibration and tells the user. Then it asks "ver" and starts the read-out as on a new connection. Instead of giving up for good, a group that stays unread is asked again at a slow interval. That interval is configurable through MainWindowSetup::readOutSlowRepeatMs so tests can shorten it. readOutGaveUp only tells the user once per session, naming the pages through pageNames.

The settings model needs new signals. It emits DeviceStarted on both start-up lines, before InBootloaderMode or InApplicationMode, so that the session is already new when the mode is handled. It emits FactoryDefaultsRestored after sending "reboot". ResetReceivedFlags must also clear mCachedItems, so a backup cannot write values from another unit or from before the restart.

There are a few edge cases. HeldGroupsChanged may fire while disconnected, or after an update before the firmware is known, so I only reapply setControlsState when the state is not StateDisconnected. The daylight-saving box has its own page connection that enables it whenever the zone allows it. My HasDstChanged handler must connect after that one, and it must keep the box disabled while the time zone group is held. mZoneHasDst remembers the value for applyHeldGroups. The label should reflect silence by disabling labelConnectState. Since groupBit now forwards to the session's version, the bit numbering stays in one place. The QElapsedTimer include becomes unnecessary.

The dispatch tests should pin the new signal order: DeviceStarted before the mode signal on both start-up lines, including the banner-after-running case, and FactoryDefaultsRestored after TransmitMsg with "reboot\n". Session tests should check three things. A DeviceStarted event clears held groups and re-sends the read-out. Unread groups are asked again after the slow interval. ReadOutGaveUp fires only once per session.